After a device transfer finishes, keyboard focus does not return to where it was before the transfer began. Each progress window takes focus as it opens, and a chain of transfers shows several such windows in turn, plus an error box if something fails. Once the last window or box is gone, focus should be back where it was before the first window opened, so the user can keep working from the keyboard without clicking.

Today Q2150_TransferDialogs::openProgressWindow only builds a DeviceCommunicationProgress and returns it. Nothing records where focus was, so when the window closes the focus just goes missing. Restoring focus per window is wrong for chains: each phase's window would hand focus to the previous window, which is already gone. So I note the focus once, when the first window of a run opens and nothing is held yet. I keep it in a FocusReturn member and give it back only when no transfer is pending. handleTransferFinished in the main component calls giveFocusBack after continueChain.

showError is the awkward case. The transfer's end may be handled inside the message box's own loop, so the last window closes behind the box. showError therefore also calls giveFocusBack once nothing is pending. giveFocusBack must hold off while any modal component is up, because the box would otherwise take focus back to a window that no longer exists. Giving it back empties the member, so later calls do nothing. A test should drive a chain, and also a failure, and check where focus ends up. To make the menu bar a target for that check, the test hook's selector kinds also need MenuBar.